The label zoom dialog and the preview sheet each build their own label image set from a span of four raw Dibs plus the project's Image records. Callers have to hand around those Dib arrays. The preview and the zoom should work from the page's already-loaded label images, so the pictures stay shared and in step.

Today DlgLabelZoom::SetLayout takes a std::span of four const util::Dib. When the layout has a project, it builds a fresh render::LabelImageSet from those dibs and from project->common.images. Otherwise it falls back to an empty set. SheetPreviewPgGragh does the same, and its ReloadImage reloads the bitmap into its own dib slot by hand. That splits the images into dibs plus records, and every caller has to keep both in sync. The cleaner form is for callers to pass the page's LabelImageSet directly.

For the zoom I take a const reference and copy it into images_ when Project() is non-null. The copy keeps the empty-set fallback for a layout with no project. The member keeps the same type, and I note that it shares the page's pictures. Whether copying a LabelImageSet really shares the bitmaps still needs a look in its implementation. Run and the header declarations change to match, and the span and Dib includes go. A test should check that the zoom shows the page's images, and that with no project it shows none.